When output goes into a walked tree, the console layer creates the missing folders for it on its own, without the no-link rule the output itself obeys. A folder below the tree could be a link, so the output could land outside. Folder creation should follow that same rule.

Today make_folders_for in the Windows console converts the path to UTF-16 and walks platform::folder_prefixes. It calls CreateDirectoryW on each prefix and arms interrupt_cleanup for every folder it actually made. The POSIX console does the same with mkdir. This runs from the CLI on a plain string, so it never sees the path's links_end. It cannot tell whether a folder below the tree was reached through a link. The output layer is where that knowledge lives, since it already refuses a file opened through a link. So folder making belongs there, driven by the NativePath. Each folder past links_end is checked after it is made or found, and the run stops with "Is a link" before anything is made inside a folder that fails the check.

Here I drop make_folders_for and the folder_prefixes and interrupt_cleanup includes it alone needed. Its declaration in console.h and its callers still need a look. The made folders should probably still be armed for interrupt cleanup from the output side. A test should put a junction or symlink at an intermediate folder below the tree. It should check that the write is refused with nothing created beyond it. Plain nested creation must still work, and folders made before an interruption must still be removed.